When a run of the updater is killed after it has started writing a file but before placing it, the hidden staging file stays in the install folder. A later run removes it only once it has gone unchanged for the minimum age, so leftovers linger over several runs and take up disk space even though their writer is plainly gone. A later run should clear a leftover as soon as it can tell that the process that wrote it is no longer running. It must still never touch a file that a live process is writing.

Today temporaryName() builds the hidden name from the prefix, sixteen hex digits from a thread-local mt19937_64, and the ".part" suffix. removeLeftovers() deletes a regular file with that naming only when now minus its modification time is at least minimumAge. Nothing in the name says who wrote it, so age is the only sign that the writer has stopped. A file left by a process that was killed recently therefore survives until it is old enough.

I'll put the writer's process id into the name: eight hex digits of the pid, then eight from a 32-bit mt19937. The total stays sixteen digits, so isLeftoverName and the documented name shape still hold. writerEnded() reads the first eight digits after the prefix with strtoul. It returns false for 0 and for our own pid, so the pid check never touches our own files. On POSIX it checks with kill(pid, 0), and only ESRCH counts as gone. EPERM means the process exists but belongs to someone else, so that file stays. On Windows I open the process with SYNCHRONIZE. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. Otherwise a zero-timeout wait tells me whether it has exited. Any other failure, such as access denied, returns false. The age rule stays as an OR, so it still catches any case this check cannot decide. I considered lock files or advisory locks, but the name already carries per-file identity and needs no extra file.

Edge cases: a reused pid only makes the file look live, so it falls back to the age rule. That never deletes too early. Files left by older runs have random digits where the pid should be. They either decode to a pid that is not running, which is fine because their writer is gone, or to one that is, which just falls back to age. Pids wider than 32 bits are masked to fit. The header comment on removeLeftovers and the class comment need rewording to describe the pid in the name. I also need the headers for strtoul, kill and errno.

Tests should check these cases. A leftover named with a pid that is surely dead and a fresh mtime is removed. One named with our own pid, or a live foreign pid, is kept until minimumAge. A new staged name starts with the current pid in hex.